The test sources under the office and sheets tests don't follow the project's formatting style. Anonymous namespace braces sit on the same line, access specifiers aren't indented, and some calls are wrapped at a narrower width than the rest of the code uses. They should be reformatted to match, so that formatter runs and reviews stay free of unrelated churn.

Right now this page-painter test opens its anonymous namespace with the brace on the same line. The `private Q_SLOTS:` label in `TestPagePainter` sits flush with the class keyword, and `pixels()` splits its `QRect` construction over two lines even though it fits on one at the wider column limit. The other test files (print preview, workbook reader, xlsx round trip, sheet model, output session) have the same habits. That makes me think they were written against an older or different formatter configuration than the one the project now applies.

I'll re-run the project's formatter over all of these test sources together rather than fixing this one file by hand. That way the namespace brace placement, the access-specifier indent and the line joins or splits come out consistent everywhere. This is whitespace only, with no behavioural change. I'll check that each file still builds and that the tests still pass as before.